PlaceObject3 tags in SWF files can carry a filter list (drop shadow, blur, glow and so on), a blend mode, and a cache-as-bitmap flag. The player reads the matrix, colour transform, name, ratio and clip depth from these tags, but it drops filters, blend mode and bitmap caching. Anything in the first frame that depends on them draws wrongly, for example shadows that are missing or layers that are not blended. These settings should be read from the tag, kept with each placement, and handed on to the display.

Right now ParsePlaceObject2 reads the optional fields in order up to clip depth and then stops. The filter list, blend mode byte and cache-as-bitmap byte, gated by flags3 bits 0x01, 0x02 and 0x04, are never read, so a placement carries no effects at all. For a PlaceObject3 the body still has those bytes after clip depth. This is the point where they need to be read, in that order, because each one depends on the previous field having been consumed.

I mirror the existing pattern: each field goes into a std::optional. On a move into an existing depth, value_or keeps whatever the placement already had. On a fresh placement, the defaults are an empty filter vector, SwfBlendMode::Normal and no caching. These are grouped into a SwfDisplayEffects member on SwfTimeline::Placement, so the fresh-placement initialiser gains one braced element at the end. Filter decoding belongs in its own reader, ReadSwfFilters, and not inline here. For version-2 tags I'm assuming flags3 is already zero, so the new reads never run. That needs a look, since I'm relying on how flags3 is set earlier in the function.

Downstream, PlayerLevel passes the effects to child clips with SetEffects, and to shape and character display entries as a shared pointer. The pointer is null when the effects are plain, so ordinary content pays nothing. MovieClip::AddShape gains that parameter. Tests should pin down several cases. A PlaceObject3 with filters, a blend mode and the cache byte should parse all three. The case where only some bits are set should still leave the reader aligned. A move that omits effects should keep the earlier ones. A PlaceObject2 should end with default, plain effects.